Text files that begin with a byte order mark, such as UTF-16 or UTF-32 exports, currently go through UTF-8 or Windows-1252 decoding, so their content comes out garbled. Such files should be decoded in the encoding their mark declares, with the mark itself dropped.

The decoding path used today is DecodeUtf8OrWindows1252, which tries UTF-8 and otherwise falls back to DecodeWindows1252. A UTF-16 or UTF-32 file is neither, so it is misread byte by byte. I'll add a small wrapper in VqText in front of that path rather than changing it. QStringConverter::encodingForData reports the encoding a leading mark declares. When it finds nothing, or finds UTF-8, I hand the bytes to the existing function, so marked and unmarked UTF-8 keep their current handling. Otherwise a QStringDecoder for that encoding decodes the data and drops the mark. I still need to check whether the UTF-8 path strips a UTF-8 mark, and which callers should move to the new entry point.

Tests should cover UTF-16LE and UTF-16BE with a mark, the mark missing from the output, and unmarked input matching the current results. While editing the tests I'm taking the FileTypes ByExtension cases out of the query-composition file. Before that I need to confirm VqFileTypeOf keeps equivalent coverage somewhere.